On the command line, `velmora favorites` can only list, save and delete. The favorites window in the GUI also lets you rename a favorite, change its comment, import a `.pfj` file, export a favorite to a file, and look at the settings tree it applies. None of that can be scripted or tested without the GUI. Please add `rename OLD NEW`, `comment NAME TEXT`, `import FILE`, `export NAME FILE` and `tree NAME` to `velmora favorites`. Each should behave as it does in the window, including its refusals. Clashing names, unknown favorites, invalid names and unreadable files should each fail with a clear message.

Right now runFavoritesCommand dispatches on the verb. It handles list, save and delete. Any other verb prints a usage line naming those three and returns 2. The five extra operations live only behind the favorites window, so they cannot be reached from a script.

I will not reimplement rename, comment, import, export and tree inside the favorites command file. The new verbs will go to a separate runFavoritesWindowCommand that drives the same logic the window uses, so the validation and error text stay identical to the GUI. The entry point is declared next to the other run*Command functions, with a comment saying it goes through the favorites window. runFavoritesCommand sends the five verbs there. The usage text in that function and the help entry in the command table both need the new forms, and the help entry wraps across continuation lines to match the existing indentation. Unknown verbs still get the usage line and exit status 2. I still need to look at how the window code can run headless in a CLI process before wiring it in.

The edge cases come from the refusals the window already makes, so each one should reach stderr with status 1. Renaming onto an existing name should say "already exists". Renaming a favorite that does not exist should say `no favorite named "Nothing"`. A name containing a slash fails name validation. Importing a file that is not a valid favorite should report that it "could not be read". On a good import, the favorite should probably take its name from the file stem: copying an exported file to Poster.pfj and importing it should add "Poster". After a rename the old name has to be gone from the list, not left behind as a duplicate.

The test sets VELMORA_USER_LIBRARY and XDG_DATA_HOME through ScopedEnv and saves two favorites, one with a comment. It renames one and changes its comment. It then exports it and checks the exported file through `favorite show`, which confirms both the new comment and that export wrote a real favorite file. It loops over a small table of refusal commands, checking status 1 and the message in the captured stderr. It copies the export with std::filesystem, so it needs <filesystem>, then imports the copy. The list must contain "Final proofs", "Flyer" and "Poster" and no longer "Proofs". Finally, `tree Flyer` should succeed and print JSON that has "children" and a node titled "Basic Settings", which is enough to show the tree is the real panel structure.